When the signature configuration is imported on a running server, each cache rebuild records its check numbers in the server's own document. With several tasks rebuilding, a task whose numbers already match the stored ones should not rewrite that document. The live-configuration test also needs to cover that a changed server document does not trigger another rebuild.

The live-configuration test starts a server with a person document and checks that an import is picked up by each task on its next message. It does not create a server document, yet every build records its check numbers there, so the test probably does not exercise that write at all. I give the server a document for kServerName with no items before Start. Once the first task has rebuilt and written the new numbers, the second task computes the same numbers. It should then leave the document alone and log "UpdateServerDocCRC-check numbers unchanged, not written". I assert that this message is logged.

There is a second edge to pin down. Writing the check numbers after the import modifies the server document. That change must not be read as a new configuration change. So after ClearLog and a fresh Deposit, the existing check that "RefreshCache-Cache Loaded" is not logged covers this, and I extend its comment to say the document changed in between. The compare-before-write logic in the update routine probably needs work too, and I still need to check it.